The ExporterPlugin test "LiveFileThatFailsCostsTheOtherFilesNothing" checks the surviving output files against a frame count the test computes itself, not against what is actually in the generated input. If sox's sample-count synth length behaves unexpectedly, the test fails or passes for the wrong reason. It should compare the outputs with the input's real length and confirm that the input is the intended six seconds.

Right now the test hard-codes frames as 520 * 512, about 6 s, and asks sox for exactly that many samples with the "s" suffix. It then expects framesOf(files[0]) and framesOf(files[2]) to equal that constant. The expectation depends on sox honouring the sample count exactly. The outputs are really meant to match the input, so the input itself should be the reference. I'll generate a plain 6-second tone at 44100 Hz and measure the input with the framesOf helper the test already has.

Because the lambda is only defined further down, the measurement has to happen after it, just before the comparisons. framesOf returns a long from atol, so frames becomes a long. I'll also assert that the input is exactly 6 * 44100 frames. That catches a broken sox call or a broken helper early, because either one would otherwise leave both sides of the comparison at zero and let the test pass silently. The three-channel sine setup stays the same, and so do the timing of the failure after 3 s and the single-report check.